A long hex send from the terminal can freeze the window. Once the port's outgoing side is full, what comes after it is not handled as it should be. Sends should queue in order behind earlier ones and drain without blocking. A send too large for the queue should be refused whole with a beep. The hex send field should follow the same filtering rule as the RBT-001 data field.

Today SendData hands the text to c.MySerial->send and ignores the result, so the user never learns when data did not go out. The connection's send is changing to queue writes in order behind earlier ones. It will return a SendResult that says whether the text was queued, refused or sent while closed. I only need to act on Refused: the send is dropped whole rather than cut short, and a kt::beep() tells the user. A closed port stays silent here, as before. The link path before it is left alone.

The hex field handler currently calls rejectedChars and then removeChars itself. I move that into a single TerminalText::filterHexField pass that returns whether the text is accepted and, if not, the cleaned text. The RBT data field can then use the same rule. The caret and the beep stay as they are, and setText still re-enters the handler to store the result. Tests should check that both fields settle on the same text with the same beeps. They should also check queue order, that a send over the bound is refused whole, and that closing the port discards what is queued.